When a survey line has station elevations, its 2D section has cells above the ground. The colour scale's minimum, and the exported Surfer grid's zmin, come out as that above-ground marker value instead of a real resistivity. This flattens the colour range and breaks the exported grid. The minimum should be the smallest real resistivity in the section.

Both line paths take the section's range from ModelFiles::minValue(grid) and ModelFiles::maxValue(grid). One path is computeLineSection, which has the ellipse-smoothed branch and the transRelaxMethod == 2 branch. The other is showLineView. The result goes out through signal_StaticResistivity. With topography, the cells above ground carry a 1e-18 marker, and that marker becomes the minimum. I want a helper that ignores the marker and any non-finite values. I'd rather not change ModelFiles::minValue itself, because it may serve other callers that want the raw grid minimum.

The helper walks every column's values. It keeps only finite values above 1e-17, which still leaves out the 1e-18 marker. If nothing qualifies, it falls back to the plain minimum. All four call sites swap over, and the maximum stays as it is. The header gets a private static declaration, and the file needs <limits>. A test should build a line with elevations and check three things. The range signal's minimum must exceed 1. The exported grid's zmin must exceed 1. Every non-blank cell must lie within [zmin, zmax], and at least one blank must exist.